The test that checks each sterilizer program holds its set point in saturated steam has to do the reader's work itself. It unscrambles the archive file into lines, then passes those lines and the file size to the reader as separate arguments. It also reaches straight into the cycle's stored events text. Callers should be able to give the reader the raw bytes of a VRK archive and ask the cycle for its events text, without knowing how the file is encoded or how the cycle stores its events.

Right now the plateau test opens the archive, calls Unscramble_Lines on the bytes, and passes the resulting QStringList together with file.size() to Read_Sterilizer_Lines. Then it reads cycle.Events_Text directly, both to find events 83 and 84 through Event_Of and to build the failure message. So every caller has to know that the file is scrambled, has to keep the byte count next to the lines, and depends on events being kept as one text field. The size and the lines are two views of the same bytes, and nothing stops a caller from passing a mismatched pair.

I'm going to make the reader take the raw QByteArray and a Cycle_Choice. Unscrambling and measuring the length then happen inside the reader. Events become reachable through a free function Events_Text(cycle) rather than a data member. That lets the cycle's event storage change later without touching callers. I could have kept the line-based reader and only hidden the size argument, but the scrambling would still leak to callers. Taking bytes closes both at once. Other callers of Read_Sterilizer_Lines and of Events_Text as a member probably need the same update, and I still have to go through them.

The assertions themselves should not change. The read still has to return Read_Outcome::Read. The start-of-sterilizing event must carry the plateau temperature. Plateau_Start_Time must match event 83. Plateau_Stop_Time + 1 must match event 84. The non-analysed programs still expect Plateau_Start to be 0. If all of that still passes after moving the unscrambling into the reader, it shows the byte path gives the same cycle as the old line path.